When a file tool hits a missing or unreadable input, it currently ends the whole process on the spot. This affects the line count, the cut, the line list and the parameter loading. Because of that, the tool can't be used inside a longer run, and nothing gets the chance to clean up. Tests also have to fork a child process to check the failure, and on Windows they can't inspect the log afterwards.

The tools should instead hand the failure back to the caller with its status. The program should still exit with -1 in those cases, so users see no difference in behaviour.

Right now `contarFilas`, `cortarFilas`, `llenarLista` and the read-failure helper `falloLectura` all call `quarn::terminarProceso(-1)` when they fail. Each of them first writes its message to standard error or output, or to the log, then stops. `cortarFilas` does this for a missing input and also for a zero cut count. `cargarParametros` relies on `llenarLista` to end the process when the parameter file is missing. So the only way to test that path is a death test: the status comes out as 255 on Linux and -1 on Windows, and on Windows the child is a fresh run with its own temporary folder, so the log check has to be skipped there.

My plan is to replace each of those calls with a thrown exception that carries the status, `quarn::FinProceso(-1)`. `main` will catch it ahead of its general `std::exception` handler and return `fin.estado()`. That keeps the program's exit status where it was. An alternative would be to have every tool return an error code, as number, join, difference and intersection already do. I'm not doing that because `contarFilas`, `cortarFilas` and `llenarLista` already use their return values for counts and lists, and changing their signatures would spread through every caller. The exception also has to be caught before `std::exception`; otherwise it might fall into that handler, which is meant for things like running out of memory. Whether `FinProceso` derives from `std::exception` is something I still need to check.

At the same time I'll move the shared line routines (`ConteoLineas`, `ConjuntosLineas`, `ListaArchivo`, `Regex`) under platform. I'll also delete the private wrappers `diff`, `intersection` and `getCodCar` from `ArchivoUtil`, since they only forwarded to the `quarn::` functions. Callers should probably use those directly, but I need to check that nothing still calls the wrappers. The header comments and the comment in `Hilo` that describe how the process ends also need updating. Any other code that calls these tools outside of `main`, such as a worker thread, still needs a look, because an exception that escapes a thread would terminate the program.

For tests, the death test can become a plain test. It should load a missing parameter file, expect a `FinProceso` with `estado()` equal to -1, and fail if no exception is thrown. It should then check the log on every platform: the log must contain exactly the line that starts the parameter loading.